Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation indentation is off, and an include sits in its own group. Reformat them to the style with no change in behaviour, so that later changes to these files stay free of formatting noise.

In this test the range-for over the list of path and reason pairs packs the braced initializer onto the line of the structured binding, and its continuations are aligned far to the right. The formatter wants the range expression to break after the colon, with each pair on its own line. The /dev/null pair should then fit on a single line. The loop body stays the same: errno is still set to ENOTTY before each readBmpBand call, and the reasons for the directory, pipe and device are unchanged.

The other files get the same treatment. Long throw and for statements are broken onto a second line, trailing comments are realigned, a long write call and a lambda are rewrapped, a short lambda is joined onto one line, and <cerrno> moves into the sorted standard-header block. I reformat rather than add exceptions, since every edit is whitespace or ordering. The existing tests should pass untouched, and no new test is needed.